The file layer can report whether a path is a file, a folder or nothing, and can open files, but it cannot report how large a file is. Callers such as save-data code need a file's byte count, resolved case-insensitively like other game paths, with zero for folders, missing paths and empty paths.

Today FileType stats the mapped path and classifies it as 0, 1 or 2, and OpenFile gives a stream. The only way to learn a file's length is to open it and read to Eof, which is wasteful. I'll add a sibling to FileType that does the same thing. It uses map_path and a single ::stat, so "Data\Save.dat" finds data/save.dat. It returns st_size only when S_ISREG holds, so a folder, a failed stat or an empty string all give 0. Returning 0 rather than -1 keeps the int convention the other helpers use. It does mean an empty file and a missing one look alike, but FileType already tells those apart. st_size is off_t and can exceed int, so I clamp it to numeric_limits<int>::max() with std::min, and numeric_limits needs the limits header. The header declaration should document the clamp and the zero cases. The test should cover a 7-byte file reached through a differently cased, backslashed path, an empty file, a directory, a missing file and an empty path.